Parts of the source tree no longer match the project's formatting style. Some statements run past the column limit, while others are split across lines even though they would fit on one. The same drift shows up in the write path, several settings forms and the write tests. I want every affected file brought back to the formatter's output, with no change in behaviour. Once that is done, a formatting check passes cleanly and later reviews show only real changes, not whitespace noise.

In the write code, several lines are hand-wrapped in ways the formatter would not choose. The call to `f.Link().WriteBlock` in `WriteBlockList` is on one line. The `if` in `WriteInTurn` that calls `TellAfterTurn` with `LineLostText` sits on one overlong line. The `WriteStoppedText` call is split over two lines, and so is the `memcpy` in `NoteImageMatchesConverter`. The last two would fit within the limit on a single line. Edits were probably made without running the formatter afterwards. The same pattern runs through the other forms and the write tests, and the tests also list the `sim_fixture` include out of alphabetical order.

I want to reformat the affected files with the formatter rather than patch each line by hand. Hand edits would drift again, whereas the tool's output is reproducible and is what any check compares against. For some constructs the formatter's choice looks a little odd. It breaks the `WriteBlock` call before its arguments because the arguments include a lambda, and it moves the braceless body of the `if` in `WriteInTurn` onto its own line. I accept those layouts rather than add formatter-off markers or reshape the code to suit the tool, because exceptions like that defeat the point of the exercise.

Nothing semantic may change. The conditions, the argument order, the include set and the string texts must stay exactly as they are. Only whitespace, line breaks and the include order move, and the reordered includes need to be self-contained so that order does not matter. The existing tests, including the write-stopped message texts in `WriteTest`, should pass untouched. The only new thing to pin down is that a dry run of the formatter over the tree reports no differences.